The workspace-channel connect helpers live in the socketio_client namespace. That mixes application wiring into the generic Socket.IO client layer, because these helpers take the app state and the backend's broadcast handling. The app state's type also sits in the app namespace, not with the other state code. I want the workspace and agent-session connect entry points moved into their own realtime layer, with AppState referred to from the state layer. The socket client should stay a reusable transport that knows nothing about the application. Behaviour and signatures should otherwise stay the same.

Right now this header declares three connect_workspace_socket overloads inside vantrel::socketio_client. It forward-declares app::AppState alongside SocketClient, BroadcastServices and ClientOptions. Two of the overloads take a platform::Runtime, and all take the shared AppState. One takes only the state and uses its runtime, throwing vantrel::Error when there is none. One also takes BroadcastServices and ClientOptions. So the client library's namespace depends on application state, which is the wrong direction of dependency. The agent-session header has the same shape, so both should move together.

My plan is a new vantrel::realtime namespace. SocketClient and ClientOptions stay forward-declared in socketio_client, since they really are transport types, and the signatures name them with qualifiers. BroadcastServices describes the app-side handling, so it moves into realtime. AppState is now referred to as state::AppState. I keep every signature otherwise identical, including the documented contract: no writes to state, no logging, blocking up to the 15 s connect bound. A using-alias for AppState in the header would save typing, but it would also leak the alias to every includer. In the implementation file, local using-declarations for ChannelHandle, ClientBuilder, ClientOptions, Payload and SocketClient keep the bodies unchanged.

Callers have to follow. The startup code calls realtime::connect_workspace_socket, and the app file pulls in state::AppState and state::SharedState. Wherever BroadcastServices and backend_broadcast_services() are defined probably needs moving into realtime too, and I still need to check every include site. Tests should at least compile against the new names. They should also confirm that the state-only overload still throws when state->runtime is null, and that the default overload still connects with default ClientOptions.